A copy of an i2c master whose channel has already been released, whether by another copy's `close` or by `closeAll`, can still write, read or close through its old descriptor number. That number may by then belong to a newly opened master or an unrelated file, so traffic or a close goes to the wrong place. Once a channel is released, every remaining copy should refuse to write, read or close. A later channel reusing the same number must be left untouched.

Today a master is a plain copyable value that shares `_fd`. Whether it is open is judged only from `_fd >= 0` and a non-empty `_bus`. `releaseAddress` decides whether the descriptor is still ours by checking that the registry's entry for this bus and address still equals `_fd`. That fails when the same address is opened again and the kernel hands back the same descriptor number: the stale copy then matches the new entry and closes the new master's descriptor. `send` only checks `_addr == 0`, and the read path presumably has no check at all, so a stale copy writes to or reads from whatever now owns that number. The header comment for `closeAll` even says a later `close` "leaves the descriptor number alone", but the registry comparison cannot guarantee that.

Comparing descriptor numbers cannot tell a channel from its successor. So I give each opened channel its own number, which its copies share, and keep a set of the live ones. `openAndBind` adds a number, `releaseAddress` removes it, and `closeAll` clears the set. `ownsChannel` checks that the master is open and its number is still live. `send` and a new `readChannel` refuse when it is not, with reads failing with EBADF recorded through `noteFailure`. A stale close still frees an empty bus table, and it must not fail when the table is gone. Tests should open, copy, close one copy, then reopen the same address. The stale copy's send should give `MASTER_NOT_OPEN`, its receive should fail, and its close should leave the new descriptor working. The same should hold after `closeAll`.